Pausing or resuming a world calls each element's pause handler, and that handler can run program code. A listener that rebuilds the scene may delete the element being paused, delete or move other elements, or delete the world itself. Today nothing checks what the walk does then, and it could skip elements, reach one twice, or touch freed memory. The wanted behaviour: the walk goes on with the elements still in the world, pauses or resumes each once, leaves every pause count right, and touches nothing once the world is gone.

The world's pause(on) is already tested for nesting: only the outer transitions reach every element. That test assumes a quiet tree. An element's pause is a virtual call, though, and a subclass or a listener behind it can change the tree under the walk. The walk probably follows sibling and child links or an element list directly, so deleting the current element or the next one, or moving one elsewhere, could break it. I want to settle the behaviour in a test before, or together with, making the walk itself robust. That part of the world code still needs a look.

To see the order of the walk, LoggingElement needs to record pauses as it records updates. I will override pause(bool) to log "pause name" or "resume name" before calling VemoElement::pause, then fire an on_pause hook. Logging before the base call keeps the order parent-first and shows an element as reached even if the hook deletes it. A separate hook fits better than reusing on_update, because the action has to run inside the walk itself.

The test is a table of cases, each run once for pause and once for resume. In the resume run I pause the world first and clear the log, so only the transition under test is recorded. The action always fires at b1 in the five-element scene, and an acted flag makes it run only once, even if b1 is reached a second time. Each element's on_delete removes it from the named map, so later checks see only live elements. Before the world goes out of scope I clear those hooks, so the teardown does not write into a map that is already gone. Because deleting the world has to be one of the cases, the actions take the unique_ptr by reference and can reset it. That is also why the file needs <memory>.

The expected orders set the rules. If b1 deletes itself, the walk still goes to b2 and c. If it deletes b2, b2 is skipped. If it deletes its parent b, b2 goes with b and the walk continues at c. If b1 moves itself to the top of the world or to the front of its list, it is not reached again. If b1 moves b2 to the top of the world, b2 is reached once, after c. If b1 deletes the world, only a, b and b1 are logged and nothing else runs.

After each case that leaves a world, the world's pause_count and every surviving element's pause_count must be 1 after pausing and 0 after resuming. That catches an element that was skipped or paused twice, even where the log order alone would look right. Running under a sanitizer would also make any access to a deleted world or element show up. The related hardening in the canvas players and the full-screen windows follows the same idea: code that calls out to a listener must not touch itself after the listener deletes it.